Today, when libjpeg emits a warning during decoding, our error handler only records that some warning happened. Callers cannot distinguish harmless warnings from ones that mean image data was truncated or corrupted. They need to know when a decoded JPEG is missing data, so partial images are not treated as complete.

Right now noteWarning sets the warned flag on JpegErrorJump for any negative level, and it ignores the message code. That lumps a premature end of file or a corrupt Huffman code together with benign notices. The message code is already available in info->err->msg_code, and jerror.h defines JWRN_* codes for it. So I can classify warnings at the point they arrive, without trying to reinterpret the flag later. I'll keep warned as it is and add a separate dataLost flag, so existing users of warned keep working. The classification goes in a free function, JpegWarningLosesData. That way it can be tested directly and reused, rather than buried in the anonymous namespace.

The codes that mean lost pixels are: JPEG_EOF, HIT_MARKER, HUFF_BAD_CODE, ARITH_BAD_CODE, MUST_RESYNC, BOGUS_PROGRESSION and NOT_SEQUENTIAL. Everything else returns false. Some other files also need to change. The header needs the new field, with the declaration initialised to false, probably wherever warned is initialised. Decoding callers should consult dataLost. Tests should check two things. First, a truncated JPEG sets both flags. Second, a clean file sets neither, and the classifier returns false for an unrelated code.